When the client refuses a reply, the log says only "invalid date" (sic) or "can't accept", with a file and line number. Nobody can tell from that which fault the parser found or where in the reply it found it. Hunting down a bad reply from the sketch application therefore means capturing and re-parsing it by hand. When the parser has rejected a reply, the log should also say which error it was and at which byte of the reply it happened. The existing first line, including its text and reported line number, must stay exactly as it is, because tooling and tests match it.

Right now `validateReply` calls `logFailure(__LINE__, message)`. That writes one line to standard error with `__FILE__`, the line and the message. Every parser failure comes out as the same "invalid date", and exhaustion comes out as "can't accept". The parser is to keep why it entered its error state: its header gains an `Error` enum (empty tag, end-tag mismatch, bad comment or CDATA opening, out of storage, stopped by reader) and an `errorText` for it. It also keeps where the error happened. None of that reaches the log.

I don't want to reword the existing line, because the tests match it with a pattern over the file, the line number and the message. Instead I'm giving `logFailure` an optional `const tagparser*`, defaulting to null. When a parser is passed and `isError()` is true, it writes a second line with the same file and line prefix. That line holds the error as a number (cast to `int32_t` so it never prints as a character), its text, and `errorOffset()`, which counts from the reply's first byte. The two refusals in `validateReply` pass `&parser`. "Non-finite view mapping", "host quitting" and the incomplete-reply case keep a single line.

The reported line numbers are part of the output, so moving code above the reporting calls would shift them. The function body therefore goes to the end of the file in a second anonymous namespace. At the top there is only a declaration whose comment takes exactly as many lines as the old definition did. Swapping the `<vector>` include for `<cstdint>` keeps the include block the same length as well. I need to check that everything above each `logFailure` call keeps its line count.

A few edge cases. If the parser is exhausted but not in the error state, only the first line appears. The `kOutOfStorage` error suggests exhaustion usually does set the error state, but I shouldn't rely on that. A null pointer and an incomplete-but-clean parse both print nothing extra. With the streamed path, the offset has to mean the position in the whole reply, not in the current piece, so I need to confirm the parser counts across `feed` calls.

Some other changes go with this. The tree-walking `readReply` leaves `ClientCom`: the test now calls `treereader::readReply(client, parser)`, so `<vector>` and `findAll` aren't needed here anymore. `ReplyStream` is built from the budget alone, without the client, and `takeReply` moves the strokes out with `stream.takeStrokes()` instead of swapping a public member. `StrokeList` becomes `Strokes`, and primitives become a variant, so the header, `ReplyStream` and the tree reader all have to follow.

Tests should pin down several things. A malformed reply, such as an empty tag or a mismatched end tag, writes the unchanged first line and then a second line with the right code, text and byte offset, on both the stream and tree paths. An over-budget reply gets the "can't accept" line, plus the second line if the parser is in error. An incomplete reply and a non-finite mapping produce one line only. The logged line numbers are the same ones the old build reported. The existing `logLine` helper in the test probably needs a companion pattern for the new line.